There are two nearly identical SettingsServices structs today, one in the app layer and one in the settings layer. The main dialog copies each field from one into the other before it builds the device settings. One description of the program-owned system services that the settings flows reach should serve both the window and the settings code, so the two cannot drift apart.

Right now CMainDlg::AttachSettings takes the app-level SettingsServices, which carries reachability, browsers, launcher and workers. It then builds a local tarvix::settings::SettingsServices by adding the window's system_ and drives_ to those fields. That copy goes to DeviceSettings. The settings struct also holds SystemInfo and DriveService, but the window already owns those and passes them separately. That overlap is the reason two structs exist. I will drop the app struct and keep a single settings struct with only reachability, browsers, launcher and the optional workers starter, in a header of its own. DeviceSettings will then take system and drives as explicit constructor arguments. AttachSettings just forwards services along with system_ and drives_, and no copy is needed.

The alternative is to keep the wider struct and have the window fill it in. That keeps system and drives in two places, which I do not want. The callers that use the old app type have to move to the settings type: CStorageUtilityApp::Run, its forward declaration, main, and the window's header. The tests need updating too, probably with shared fakes. A test should pin down that map and unmap still reach the window's DriveService. It should also check that a null workers still falls back to the settings' own thread.